When the radio type is changed in the options, the old radio is shut down with the new radio's commands. The type has already changed by then, so the old radio may never be unkeyed or released. The radio being replaced should be released using its own commands.

Today `driver_radio_type` reads `db_get_radio_type()` every time, bounds it with `radio_type_valid`, and falls back to 0. Keying, release and replies all ask it which radio they speak to. When the user switches radio type, the options are updated first. Any `radio_shutdown` run after that sends the new type's commands to the old hardware. I want a scoped override that makes `driver_radio_type` report a chosen type while it lives, then restores the previous value. A caller like `radio_release_replaced(type)` can then wrap `radio_shutdown` in it.

I keep the override in station state as an atomic, with -1 meaning "use the configured type". I restore it with exchange/saved so nested scopes unwind correctly. A forced value still goes through `radio_type_valid`, so a bad type still reads as 0. I make the class non-copyable so the restore cannot run twice. Other callers probably need a look, including wherever the options change is handled, and possibly waiting on the queue with `radio_queue_wait_drained` before the scope ends. Tests should pin down three things: inside a scope the forced type is reported, after it the configured type returns, and nested scopes restore in order.